The program writes date and time texts into its own files, such as the graph layout and the data-logger table, using the current locale's formats. Reading those files back can fail under some locales. This happens where the time format contains words, such as AM/PM markers or localized labels, or where the written time leaves out a time-zone field that the reader's format expects. The program then rejects files it wrote itself. What is wanted: under any locale, a file written by the program reads back to exactly the same moment under the same settings.

TextDataSet::graphLine formats a moment as a date field and a time field, tab-separated, using the default locale's formats. LocaleDateTimeReader::dateTime parses a date text and a time text back into a double, and problem() explains a failure. The writer and the reader probably don't share one notion of the locale's format. The writer can drop parts the reader still demands, a time-zone field for example. The locale's time format can also carry words like day-period markers or script-specific text that the reader doesn't match. Either way the round trip breaks. The fix belongs in the reader, and maybe in what the writer leaves out. The goal is that the reader accepts exactly what the writer produces under the same locale.

I could make the writer emit ISO text instead. That would change the files users see and the locale-facing output the existing tests expect. So I'll make reading tolerant of the writer's own output rather than narrow the writer. Edge cases come from time choices. Midnight plus a few seconds tests the 12-hour clock's 12 AM. A late-December date can shift week or year fields. 12:59:59 sits at the noon boundary. Locales should include right-to-left and non-Latin scripts and digits (fa_IR, ar_EG), Thai and Lao (th_TH, lo_LA), CJK with time words (ja_JP, ko_KR), and European ones with odd separators (fi_FI, hu_HU, sq_AL, be_BY).

The test should be data-driven over those locales. For each moment it writes through graphLine, splits on TextDataSet::Tab, and reads the first two fields back with a fresh reader. It checks that reading succeeds, reporting problem() if not, and compares the result exactly with the original value.